The connection cap is meant to stay within the process's task limits, but the pids cgroup limit is only honoured on cgroup v2 hosts. On cgroup v1 it is read as "unknown", so the cap can exceed what the container allows. The cap should follow the pids limit under either cgroup version. The header comments should also describe accurately what happens when a connection is displaced.

Today cgroupPidsMax reads /proc/self/cgroup and considers only lines starting with "0::", the v2 unified entry. It walks that path up to the root and takes the smallest nonzero pids.max under /sys/fs/cgroup. On a v1 hierarchy the pids controller has its own numbered line, and that line is skipped, so TaskLimits::cgroup stays 0. That value means "none or unknown", and the cap then ignores the container's task limit. I will move the reading of the cgroup and limit files into the platform layer as platform::cgroupPidsMax and platform::limitInFile, and have the cgroup lookup handle v1 as well as v2. currentTaskLimits keeps its once-a-second refresh and its catch that keeps the last values when reading fails. Only the calls change. The field comment becomes "platform::cgroupPidsMax(): v1 or v2", and the header says "the pids cgroup's" limit.

Some cases still need care. "max" and missing or garbled files must keep yielding 0. On hybrid hosts both kinds of line can appear, and the smallest limit should win. Tests should cover a v1 pids line, a v2 line, the smallest value along the path, and "max". While in the header, I am also fixing the claim that neither rejection waits in its thread. A refusal waits for nothing, but a displacement may wait, at most, for the displaced connection's first moment.